Saving a business's data with QSaveFile can replace a good file with an empty or truncated one. On Qt 6.4, commit() publishes the file even when its buffered bytes cannot be written, for example on a full disk. A failed save should keep the old file and report the system's reason.

Today, callers that write through QSaveFile finish with commit() alone. In Qt 6.4 that call renames the temporary file into place even when flushing its remaining buffer fails, so on a full disk the old good file is swapped for a short one. I want a single header-declared helper next to creaPrivado and creaPrivadoNuevo that does the finishing properly. It checks error() first, because an earlier failed write already left the file short. Then it flushes, checks error() again, fsyncs the handle, and only after all that commits. On any failure it calls cancelWriting() so the old file stays.

The caller also needs the reason. So the helper returns false with errno set to the failing call's value, or 0 when no call gave one. That covers a write that failed earlier, whose errno is gone, and errno also has to be saved before cancelWriting() can overwrite it. Callers that commit QSaveFile directly probably need switching to this helper. A test should check that a failed earlier write or flush leaves the original file byte for byte intact and returns false.